A predicate whose number literal can't be read, such as "seats == 1.2.3" or an integer too large for 64 bits, should be rejected as a bad format, the same way other malformed predicates are. Today it is either half-read into a wrong value or raises a different exception type.

The number scanner takes an optional sign, then any run of digits and dots, setting `real` whenever it meets a dot. It then hands the text to `std::stod` or `std::stoll`. With "1.2.3", `stod` quietly parses the leading "1.2" and ignores the rest, so the predicate ends up comparing against a value the user never wrote. With "99999999999999999999", `stoll` throws `std::out_of_range`. That escapes to callers that expect `std::invalid_argument` for every bad format.

My fix has two parts. When the scanner sees a second dot, it calls `fail()` right there. The conversion is wrapped so that `out_of_range` is turned into `fail()` too, which covers an oversized real from `stod` as well. I probably should not catch everything at that point. A lone "-" already makes `stoll` throw `invalid_argument`. How "1e" is handled depends on what the parser does with the trailing 'e', and that needs a look. The test should pin all four cases, "1.2.3", the oversized integer, "1e" and "-", to `std::invalid_argument`.